The inflate tests never exercise the slow path for long Huffman codes. Every round-trip input in the zlib test has a fairly even byte spread, so zlib builds short codes, and the decoder's handling of codes longer than its lookup table's bits goes untested. I want a round-trip input whose rarest bytes get codes near the 15-bit maximum, inflated across every level, strategy and memLevel like the others. While in this file, I also want to drop malformed-stream cases that add nothing beyond the cases around them.

The zlib round-trip test runs each input through levels 0 to 9, the five strategies and memLevel 1 and 9, then checks that inflate gives the data back. The inputs are empty, one byte, and three `Data(...)` patterns. The middle one, `Data(20000, 2, 12, 3)`, probably draws from a small, roughly even alphabet, so its dynamic Huffman codes stay short. Entries of kind `KIND_LONG`, meaning a code longer than the table's bits and decoded by the counts, are probably never reached by real zlib output. That is where a decoder is most likely to hide a bug.

I'll replace that input with 30000 bytes whose frequencies fall off geometrically. I take `std::countr_zero` of `rng() | 0x80000000u`, which is always between 0 and 31, and multiply it by 7. Each extra trailing zero halves the frequency, and the multiplier keeps the symbols apart as distinct byte values. The rarest symbols then get codes of about 11 to 15 bits, and zlib caps lengths at 15. A `std::mt19937` with a fixed seed keeps the stream the same on every run. I need `<bit>` for `countr_zero`, and I should check that `<random>` is already reachable. Level 0 and `Z_FIXED` won't produce long codes, but `Z_HUFFMAN_ONLY` and the dynamic strategies should. The test should pin down exact round-trip equality for all of them.

In the malformed-stream table I'll remove two `InputEnded` cases: the empty stream and the stored block that declares 2 bytes but gets 1. Running out of input is still covered by the cases for a missing end of block and a missing final block, so these two look redundant. The stored-length cases for `BadStoredLength` and `OutputPastLimit` stay.